Searches keep turning up formulas that duplicate ones already stored, or that are equivalent to an earlier candidate in the same run. These repeats count toward the found list and fill it with nothing new. The search should skip candidates that repeat a stored formula or an earlier find, and the user should see how many repeats were skipped. Counts must not depend on the number of threads.

Right now the session passes the run its history, periods, seed, candidate limit and thread count, but never the user's stored formulas. So the run cannot tell a new find from one the user already keeps. In the run, every accepted candidate goes into the batch, and in count-only mode it only bumps a per-batch counter. That means repeats are either delivered or counted as found. My plan is to put the stored formulas into the search parameters. For a scheme, I only do this when autoStore is not Replace, because under Replace the stored list is probably being overwritten anyway. The run then builds a repeat filter on its own thread. It fingerprints the stored formulas up front when there is room in the found list. The filter judges each formula in publish, not in the workers. Publish walks the batches in candidate order, so the same candidate is the one that counts as the repeat whether there is one thread or many. This is also why the per-batch counted field goes away. Count-only mode now collects formulas just like normal mode, and only skips appending them to the delivery.

On the session side, I emit repeatsChanged whenever progress arrives, and reset it to 0 when a single search or a scheme starts. The run needs a repeats field in both progress and outcome. I still need to check that the UI and the progress struct carry it. Tests should pin down three things. First, a candidate equal to a stored formula is skipped and counted. Second, two equivalent candidates yield one find and one repeat, and the totals stay the same across thread counts. Third, repeats never use up found-list room.